The shared test-support library bundles network, session, framework and resource helpers, and tests keep their own copies of small helpers such as a substring check. Split it so each domain has its own support library. Tests should use the common helpers instead of private copies, which keeps the helpers from drifting apart.

Today this test file pulls the network test support and the loopback client from the one general testsupport library. It also defines its own contains helper in an anonymous namespace, which just checks whether text.find( part ) is not npos. Other test files are being moved to domain-specific support libraries: network_testsupport, session_testsupport and the like. The general testsupport library keeps the generic pieces, such as a test_output header. So this file has to follow those moves, and its private contains can give way to test::contains.

I keep the name contains reachable unqualified with a using-declaration, so call sites inside the namespace need no edit. One thing needs a look: test::contains has to take the same (text, part) order and return the same bool for a plain substring. Otherwise assertions would quietly change meaning. countOccurrences stays local. The build rules for this test probably also need the new library dependencies. A test run should show the existing expectations still pass unchanged.